The Kestrel processor recomputes its input gain, detector attack/release times and output gain on every sample, even when no parameter has changed. That per-sample work is wasted in the hot path. These gains and times should only be refreshed when parameters move. The audio output must stay bit-for-bit the same, because the processor runs a feedback loop.

Right now processKestrel calls kestrelInput.of(p[0]) and detectorTimes.update(p[1], p[2], sampleRate) at the top of every frame. Further down it calls outputLevel.of(p[4]). Those calls only depend on the parameters and the sample rate, so between parameter changes they keep producing the same values. The sibling processors (Shrike, Osprey, Plover, Condor) are moving to one shared pattern. Under a parametersMoved check they call the setters once, then every sample reads the cached .gain, .attack and .release. I'll do the same here. p[3] and p[5] are used directly per sample, so they stay as they are.

The other processors are also switching their level and gain maths to levelDbBase2 and gainFromDbBase2. I'm deliberately keeping Kestrel on levelDb and its base-10 path. The envelope is driven by feedbackPeak, so any rounding difference would feed back and persist. I'll leave a comment saying so, so nobody "fixes" it later. This relies on parametersMoved being true on the first block after prepare, so the cached gains are valid from the start. That still needs a look. A test should check that Kestrel output matches the old per-sample path exactly, both with static parameters and across a change mid-stream.